Searching with a pattern that starts with a repeated character class followed by a fixed unit (like `[\w.+-]+@\w+` or `\w+(?=円)`) steps through every position of a long run. I want such searches to jump ahead and still find exactly what the plain search finds.

Today PassLeadRepeatRun is a const helper that skips over a run of units matching the lead repeat. It does not use the unit that has to follow the run, so on text with long runs and few followers the search still tests position after position. I plan to look ahead for the next occurrence of the follower unit, then walk back over the run to where it starts. The helpers for this are NextFollower and LeadRunStart, and a cached followerFound_ is stored beside the literal caches. PassLeadRepeatRun then has to lose const because it updates that cache. I also need something like KeepLiteralsOfThisSubject so cached positions are reset when the subject changes. I prefer this to a plain forward scan because the cached follower position is reused across attempts.

The risky parts are the walk back and the match boundaries. A surrogate pair inside or next to the run must stay whole, and a lone surrogate must be handled too. A follower that directly follows another follower (`@@`, `円円`) must not be skipped. `.` stops at a newline, so the run start is a line boundary. With ignoreCase, the class match has to fold case. With `\d*` the run can be empty. The tests should cover each of these and check that the start-search results equal the plain search.